Several source files each carry a private copy of the same ASCII-only case-insensitive string comparison and ASCII lower/upper-casing helpers. The copies differ slightly: some fold to lower case, some to upper case, and one goes through std::tolower. That makes the behaviour hard to reason about, and fixes have to be repeated in each file. The map-file/crash-report code in this file is one of those places. We want one shared ASCII text comparison and case conversion used everywhere, with identical behaviour at every call site.

In this file, the anonymous namespace defines SameTextIgnoringCase(std::string, const char*). It folds A–Z to lower case and compares up to the terminator, requiring both sides to end together. ResolveFrame uses it to stop the stack walk when FPublicName matches WalkEnd. The file also defines a LowerAscii(std::string) beside the report helpers such as HexAddress and kLabelWidth. Other files have near-identical helpers called SameTextAscii, SameText and UpperAscii. I am moving all of them to a shared runtime/TextUtil.h and including it here.

Folding to lower case versus upper case makes no difference when only A–Z and a–z are mapped. Both give the same equality result. So ResolveFrame can call SameTextAscii(FPublicName, WalkEnd) without any change in meaning. The shared function has to accept a std::string on one side and a C string on the other, just as WalkEnd is passed today. Other callers pass std::string_view and std::string, so the shared version probably takes string_view parameters. Embedded NULs are the one edge case: a string_view comparison checks full lengths, while the old loop stopped at B's terminator. Symbol names should not contain NULs. Once the local LowerAscii is gone, any report code that still calls it resolves to the shared overload. I need to check that it takes and returns a std::string, or that the call sites still compile.

I am also replacing the platform/VersionInfo.h include with platform/FileSystem.h, because FileExists is leaving VersionInfo. Any other users of FileExists need the same include change.

A test should pin down three things. Comparisons are case-insensitive for ASCII letters only, so bytes above 127 must match exactly. Strings of different lengths never compare equal. The walk still ends on WalkEnd whatever the case of the name.